When the packer builds a setup from a project folder, it takes any source it is pointed at. That includes absolute paths in pjcfg.ini, paths that climb out with "..", and symbolic links inside the folder (in the payload folder, or standing in for unins.exe) that lead elsewhere. A project folder handed over from an example or a colleague can therefore pull files from anywhere on the packing machine into a setup that then gets published.

Sources that really lie outside the project folder should be refused by default. The error should name the culprit and where it actually resolves. Packing them anyway should require an explicit --allow-outside.

ProjectReader gathers sources in three places. AddFixedFiles takes the optional files such as unins.exe straight from dir_. The payload loop takes whatever it found under the payload folder. Item sources come from the config, where a relative path is joined to dir_. In each place the path goes directly to InspectSource, and nothing asks where it finally leads. A lexical check that rejects absolute paths and ".." is not enough: a directory symlink named "linked", a linked folder inside payload, or a unins.exe that is itself a link would all still get through. So I want to compare where the file really is against where the folder really is, with links resolved.

I'll add one helper, CheckInside, and call it just before InspectSource in all three places, so nothing is read before the check. It runs weakly_canonical on both dir_ and the path. That resolves links through the existing prefix and also tolerates a path whose tail does not exist yet; InspectSource will still report a missing file. The helper drops a trailing empty filename from the root, then requires every root component to match the start of the resolved path, followed by at least one more component. This means the folder itself does not count as inside, and a sibling such as "project2" is not mistaken for "project", which a string prefix test would get wrong. If canonicalising fails, I refuse and leave out the "(at ...)" part of the message. The message points to both remedies: move the file into the folder, or pass --allow-outside. With allow_outside set in ProjectOptions, the helper returns at once.

The option also has to reach the reader. That means a field in ProjectOptions, the --allow-outside flag parsed and passed through by the build command, and a line in the usage text. The test should cover an absolute source, a "../" source, a linked folder used by an item, a linked payload subfolder, and a linked unins.exe. Each must fail with the message text and a mention of --allow-outside, must leave no setup behind, and must then build successfully once the flag is given.